The right-to-left windows garble Latin text. The search's comparison signs, numbers, test names and sample or patient codes can be drawn mirrored, so "<" reads as ">". The result editor's age-unit list has the same problem. The search's ">" choice also finds values of at least the number, so it should show "≥". Arabic captions must stay right to left. A result with no flag should show the plain text colour, not the in-range green. Double-clicking an empty worklist or an empty result grid should show its explaining message once.

The worklist test drives several behaviours that are wrong today or not checked properly. The clearest case is the empty worklist. The test emits `cellDoubleClicked(0, 0)` on a grid with no rows, but Qt never sends that signal when there is no cell under the pointer. So the `noWorklistRow` message is only reached through a path a user cannot take. I want the test to double-click the grid's viewport at a point with no cell and expect exactly one dialog with that text. That probably means the window has to react to a double-click on the viewport itself, and it must not also show the message a second time through another route. The result grid `MSFlexGrid1` gets the same treatment: with nothing in it, a double-click should show `selectFirst`.

The results grid colours readings by their flag. A result stored with an empty flag and a textual range ("Positive" against "Negative") is not known to be inside its range. I expect its foreground to carry no brush, not the green used for an in-range value. I add an HIV row to the fixture, so the test column now reads `TSH|FT4|HBS|HIV`.

The larger issue is direction. In a right-to-left layout, Qt applies bidi mirroring to characters like "<" and "≥", and it moves the combo box's arrow to the other side. A test that only reads `layoutDirection()` would not catch a widget that still draws mirrored, so I compare pixels instead. I build a twin widget with the same text, font, palette, enabled state and size, and grab it in both directions. Then I require the shown widget to match the left-to-right grab exactly and differ from the right-to-left one. That second condition matters. For a string with no mirrored glyphs, both grabs could otherwise be equal and the check would pass without proving anything. I do the comparison row by row on RGB32 images, which is why I need `<cstring>`.

On the search side, `SearchWindow` builds `m_compare` from plain strings, and `request()` sends `currentText()` to the search. Showing "≥" while still asking for ">" means the label and the query value have to be separate. I store the query value as item data and read `currentData()`. I then keep the compare box, the number field, the test box and the two id fields left to right through one shared helper, rather than flipping whole windows. Flipping the whole window would break Arabic captions such as "عدد النتائج:", so the test checks that those still report right to left.

The result editor's `Cmb_AgeU` list is all Latin ("Mons." and similar), so I check it the same way. The test opens a `ResultEditorWindow` on the selected result's `Txt_AUTOID`. The editor and the search window delete themselves on close, so the test creates them with `new` and closes them rather than owning them.

Finally, the test pins the search semantics. It checks that `findData(">")` and `findText("≥")` point at the same entry. It searches TSH "≥ 9.1" and requires the hits to include 9.1 and every value in the hit grid's value column to be at least 9.1. It waits with `QTRY_VERIFY` until the test list is filled before choosing TSH.